The combo cell's text editor and the in-place cell editor each carry the same line-edit plumbing. Both claim the grid's ending keys, run typed keys and input-method commits through the cell's text filter, and own a filter. The copies can drift apart. I want one shared line-edit base holding that behaviour, with each editor keeping only what is its own.

Today CGridComboEdit and CInPlaceEdit both derive from QLineEdit and repeat the same work. Each overrides event() to route GridKeyMap::ClaimEndingKeys into keyPressEvent, and each owns a CCellTextFilter. Each passes typed keys through m_filter.Type and overrides inputMethodEvent to send commits through m_filter.Commit. They differ in two places. CInPlaceEdit widens itself after Entered text or a successful commit, and it passes input-method events through unfiltered once m_bEnded is set. The combo edit does neither.

I will move the shared work into a base, CCellLineEdit. It owns the filter, the event() override and the input-method handling, and it gives the subclasses one call, TypeText(event), which reports whether the key was dealt with. The base has two hooks. TextEntered lets CInPlaceEdit call WidenToText, and FiltersInput returns !m_bEnded so an ended editor takes commits unfiltered. A filter helper held as a member instead of a base class would still leave every editor overriding event() and inputMethodEvent, so the base is the better fit. I still need to check one thing. Both the Entered and Refused cases must come back true from TypeText, otherwise a refused key would fall through to QLineEdit. SetValidation in the combo header still reaches m_filter, so the base must make that member visible to subclasses. Tests should pin down four things: refused characters never appear, ending keys still reach keyPressEvent, typed text widens the in-place editor, and commits after ending pass through unchanged.